The GUI tests open notices, about windows and menus as a user would, but today they run on whatever display the environment happens to provide, with only some desktop-session atoms stood up. They should run on a display of the test program's own, set up like a real desktop session, so results do not depend on the host's display or window manager.

Right now main sets up a TestSupport::DesktopSessionAtoms object before the JUCE GUI initialiser. Judging by its name and the comment, it makes the session look as if a window manager had run, but it still relies on the display the environment already has. That leaves the tests at the mercy of the host: a developer's own desktop, a CI box with no display, or a shared one. I want the test program to own its display. I will replace the object with a TestSupport::PrivateDesktop that brings up a private display and configures it the way a desktop session would. It keeps the same scope, constructed before juce::ScopedJuceInitialiser_GUI and so destroyed after it.

The new support header and its implementation still need writing. Probably the desktop-atom setup moves inside PrivateDesktop, and the old header can then go, but I need to check for other users first. The ordering matters: the display has to be ready and selected before JUCE first connects to it. A test should pin down that windows and menus open on the private display, not the ambient one.